Programs that use the resemblance library can pick a coefficient only by its menu number or by its short upper-case menu name, such as "BRAYCUR DIS" or "MARC-STEIN". Those names are cramped and awkward to type, and they are not what other software calls these measures. Each of the 34 coefficients needs a stable, readable lower-case name, for example "bray-curtis", that other programs can use. Rows outside the menu keep no name. No computed value may change. The per-row distance/similarity/covariance/correlation tag duplicates facts already held elsewhere and should go.

Today each row of `kMenu` in the `Coefficient` table holds its menu number, its menu name and a `Kind` tag. The tag is one of distance, similarity, covariance or correlation. After these come the statistics, the term passes, the final formula, the guard, the diagonal rule, scaling and layout. The two extra rows, `kBelowMenu` (number 0) and `kAboveMenu` (number 35), also carry a `Kind`, and their name is empty. The menu names come from the old dialogue. They are upper case, abbreviated and sometimes odd ("COEF DIVG", "ANDERB 1"), so they are poor identifiers for a library caller.

The `Kind` tag looks redundant to me. The diagonal of every row already comes from its own field: zero, one, own_sum or own_variance. The header says `is_similarity` depends on the coefficient number alone, for 4, 5, 7, 19, 21 and 24 up. So the tag adds nothing the table doesn't already say, and it could drift out of step with those fields. Its label is also arguable in places: correlation, 24, counts as a similarity under `is_similarity` but carries its own kind here. I plan to replace the field, in the same position in the struct, with a `slug` string_view. I don't want to add a slug next to it. Dropping `Kind` also means dropping `using enum Kind;` from this file and the enum from the header. I still need to search the project for any remaining reader of `kind` or the enum values, since those uses will no longer compile.

Storing the slug in the row is better than keeping a separate name-to-number map somewhere else. The row is already the single description of a coefficient. A parallel array indexed by number would be one more thing to keep in order with 34 entries. Each slug is lower case with hyphens and names the measure in full: "marczewski-steinhaus", "penrose-shape", "baroni-urbani-buser", "chi-square". Where the menu's "COEF DIVG" is unclear I use "divergence".

Some pairs need care so that no two slugs collide. Bray-Curtis comes as a similarity, 7, and a distance, 8. The distance gets the plain "bray-curtis" that most other software means, and 7 becomes "bray-curtis-similarity". FAITH, 13, and FAITH 2, 30, become "faith" and "faith-2". The Anderberg and Yule pairs get "-1" and "-2" suffixes. `kBelowMenu` and `kAboveMenu` get an empty slug to match their empty name. They are not menu entries, and a caller reaches them only by number, as the engine's `Settings` comment describes.

The header comment for `is_similarity` gets reworded so that its meaning, diagonal 1 and the conversion offered, reads first, with the number list in parentheses. The behaviour stays as it is. Any code that resolves a slug to a number, or lists the coefficients for other programs, should read this field. That probably lives with the new engine interface, and I need to check where it sits.

A test should check that coefficients 1 to 34 each have a non-empty slug made only of lower-case letters, digits and hyphens. It should check that all 34 slugs differ and that the empty slug appears only on numbers 0 and 35. It should also confirm that row index plus one still equals the number, and that a few spot lookups hold, such as "bray-curtis" giving 8 and "bray-curtis-similarity" giving 7. Existing tests that compare matrices bit for bit should still pass, because no formula, guard or diagonal rule changes.